The test helper for double clicks only works with the left button, and it sends an extra press before the double click, which Qt never does. Tests need to double-click with any button and get the same message sequence a real platform produces.

Today DoubleClick in the UI test helpers sends press, release, press, double click, release, always with the left button. A real double click in Qt arrives as press, release, double click, release: the double click takes the place of the second press. The extra press makes the window see one press too many. The mapping in ButtonMessage seems to have grown around this. It treats the default case as "a second press" and refuses a double click for the middle button, so middle double clicks could never be checked. I will give DoubleClick a button parameter that defaults to Qt::LeftButton, so existing callers keep working. It will send Qt's real four-event sequence. ButtonMessage then has to treat Qt's double click as the second press for every button, and honour only the class's CS_DBLCLKS.

The test should double-click the left, right and middle buttons on one window class registered with CS_DBLCLKS and one registered without it. It should log the messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK. It should expect down, up, then either the dblclk message (down + 2) or a plain down, then up, and never both the press and the double click.